SerialPort stores its line settings twice: as the raw settings text and as the parsed values. The two copies can drift apart, and the constructor has to parse the boot text just to initialise itself. I want one value that holds both the text exactly as given and the parsed fields, so they always stay in step.

Right now SerialPort keeps settingsText_, which defaults to BootSettings, next to a PortSettings settings_. The constructor fills settings_ by dereferencing ParsePortSettings(settingsText_) in its initialiser list. ChangeSettings assigns the two members one after the other. Settings() returns the text member. These are two members that have to agree, and that only holds by convention. The boot default is also written down twice, once as text and once as PortSettings' default fields. I'll put a text member on PortSettings that defaults to BootSettings and have ParsePortSettings store the input text unchanged, not rebuild it from the fields. That way Settings() returns what the caller passed in, spacing and all.

Since the default now uses BootSettings, those constants have to be declared before the struct. The constructor no longer needs to parse anything. ChangeSettings can move the parsed value into settings_. Settings() reads settings_.text. One thing to note is that operator== is defaulted, so it now compares the text as well. Two spellings of the same line settings will compare unequal. Any place that compares PortSettings probably needs a look. Tests should cover three things: Settings() on a fresh port equals BootSettings, it returns the exact text after a successful change, and it stays unchanged after a malformed one.